The test for a broker name whose lookup hangs only checks that some packet reached the silent loopback name server. It never checks which name was asked for. Any stray query would let the test pass without proving that the program was resolving the configured broker, broker.quillmere.test, when it was told to end. The test should confirm that both hanging lookups ask for that exact name. The silent name server is also buried in this one test file, and it should be usable by other tests that need a lookup that never answers.

Right now the test file defines its own SilentResolver. It binds a UDP socket to port 53 on loopback and writes a resolv.conf that points at 127.0.0.1 with long timeouts. It then unshares the mount namespace and bind-mounts that file over /etc/resolv.conf. WaitForQuestion polls the socket and returns true as soon as any datagram arrives, without looking at its contents. The test waits for a question, then for exactly one "cannot resolve" line, then for a second question, then terminates the program and expects it to end in under a second. Neither wait proves that the question was about the broker host from mqtt.conf. If anything else in the program did a lookup, the test could be satisfied by the wrong thing.

I'm moving the resolver out of this file so other tests can share it. The file then no longer needs the socket, poll, sched, mount and inet headers. While moving it, I'm changing WaitForQuestion to return the name being asked, decoded from the question section, and an empty string on timeout or on a packet it can't read. That gives one call that both waits and identifies the question. A separate accessor alongside a bool would be clumsier to use. Each assertion in this test becomes an equality with "broker.quillmere.test". The edge cases for the decoder are a datagram shorter than the 12-byte header, a label length that runs past the received bytes, and a missing terminating zero. Each should yield an empty string so the assertion fails clearly. It must not read past the buffer.

One thing also needs a look in CBridgeSession::WaitBeforeRetry. It currently waits in slices of kConnectingLoopMs whatever the clock is, so a test that moves its clock gets rechecked. With the real system clock, that slicing means an offline site wakes repeatedly during one back-off. I want it to wait in one piece when m_clock is IClock::System(), and keep the slices for any other clock. The loop still rechecks m_stop and the time after every wake. But a prompt end now depends on whoever sets m_stop also notifying m_wake. Terminate must stay under one second, so I need to confirm that notify happens.

The test should pin that the first hanging question names the configured broker. It should pin that the outage produces exactly one "cannot resolve" line, and that the second hanging question again names the broker. Finally, it should pin that terminating during that hang takes less than a second and leaves a single "cannot resolve" line and a single "Application terminated" event.